The simulated EtherCAT sensor answers every process-data exchange instantly. That makes it impossible to test what the streaming code does when poll requests arrive while an exchange is still running. Tests need a way to make the simulated sensor behave like a slow link.

Today SimulatedEtherCatSensor takes its mutex and does the exchange straight away in exchangeProcessData. It can force a working counter and it counts exchanges, but it cannot stretch the time an exchange takes. So a test that wants pollData calls to land mid-exchange has nothing to hold the stream thread busy. I'll add a per-sensor delay, guarded by the same mutex_ as the other knobs and defaulting to zero so existing tests behave the same.

In exchangeProcessData I copy the delay under the lock, release it, sleep, and only then take the lock again for the real work. Sleeping while holding mutex_ would block the setter and exchangeCount for the whole delay, so a test could not reset the delay to zero before stopping streaming. A zero delay skips the sleep. The new streaming test should pin down that two polls arriving during one slow exchange produce exactly one extra exchange, so two frames get queued.